The DSF and FLAC decoders each keep their own private copy of the same overflow-safe multiply-then-divide helper. This duplication lets the two copies drift apart. Both decoders should use one shared version of the helper, and their behaviour should stay exactly as it is today.

This DSF decoder file has `mulDiv` in its anonymous namespace. It returns 0 when the divisor is zero. Otherwise it widens the product of a and b to `unsigned __int128`, divides by c, and clamps the result to UINT64_MAX. The FLAC decoder has a copy that is identical character for character. I'm moving the function into a common plugin header and pulling it in with `using plugin::mulDiv`. I'm not rewriting the call sites, so they stay unchanged. The shared version has to keep the divide-by-zero-returns-0 rule and the saturation exactly, or the size and position math in either decoder will shift without anyone noticing.

The anonymous namespace here is left holding only the byte-limit constants. That's fine, but I'll tidy the blank line that's left behind. The same cleanup pattern is going on elsewhere: path-extension and status-hex helpers are being centralised in the same sweep. A small unit test on the shared helper should pin down three things: c == 0 returns 0, a product larger than 64 bits divides back correctly, and a quotient that overflows clamps to UINT64_MAX.